The render test fixture can only make solid-colour 4x4 frames and sheets. Tests that need a patterned frame, such as the level scene's yellow-over-magenta halves or the sprite run scene's four coloured quarters, each repeat the same steps by hand. They create a sheet, upload pixels to its texture, wrap it in a frame and register both with the fixture. That copied code can drift and makes each new patterned test longer. The fixture should build a sheet or frame from any 4x4 RGBA pixel data, so such tests only describe their pixels.

Today RenderScene::SolidSheet creates a 4x4 sprite sheet, fills a vector with sixteen copies of the given colour at full alpha, binds the sheet's texture and uploads the vector with glTexSubImage2D. SolidFrame calls it, pushes the sheet into `sheets`, makes a SpriteFrame covering the whole quad, pushes it into `frames` and returns it. LevelScene::HalvesFrame and SpriteRunScene::QuarteredFrame repeat every one of those steps. The only difference is that they fill the pixel vector with a pattern instead of one colour.

The simplest fix is to lift the colour out of the helpers. I will write a sheet builder that takes a ready RGBA vector and does the create and upload. On top of it sits a frame builder that takes the same vector and does the `sheets` and `frames` bookkeeping. SolidSheet and SolidFrame then just build their uniform vector and pass it on. I could give SolidFrame a pattern callback, or add a fill-with-lambda variant instead. A plain pixel vector is easier to read at the call sites, though, and both existing patterned tests already produce exactly that. The sheet builder touches no fixture state, so it can be static. The frame builder has to push into `sheets` and `frames`, so it stays a member.

The edge case is a caller passing the wrong amount of data. glTexSubImage2D reads 4*4*4 bytes from the pointer no matter what, so a short vector is read past its end. I will add an EXPECT_EQ on the size so a bad helper call fails the test visibly. Since EXPECT_EQ does not stop the helper, the upload still runs after a failure; only a hard assert or an early return would prevent that. I also need to write down in the header that the data is row by row from the top. That is the order HalvesFrame and QuarteredFrame already assume.

Beyond this file, the header gets the two new declarations. HalvesFrame and QuarteredFrame shrink to building their pixels and calling the frame builder. The existing solid and patterned rendering tests should keep passing unchanged. That shows the refactor keeps upload order and frame lifetime, because the fixture still holds each sheet and frame.